A worksheet can hold one very long shared string that many cells point to. Such a file is small on disk, but once imported every cell carries its own copy of the string, and memory use explodes. Such files should be refused with the same "is too large to import: its texts take more than 256 MiB." error that other oversized sheets already get, for xlsx and xls alike.

Today TTableCells::Add keeps a running FTextBytes total. It multiplies the size of the cell's text by the number of cells it fills, and stops with TooLarge once the total passes kMaxTextBytes. The xlsx and xls readers share one string among many cells, so those cells probably never reach that count one copy at a time. A short file can then ask for hundreds of megabytes of copies. Rather than write the sum and the message a second time in each reader, I'll move the check into one helper. It takes the running total, the new bytes and the table name, and Add calls it too. That gives every path the same limit and the same wording, with the sheet's name in it. Whether each reader holds its own running total, or can reach the one in TTableCells, still needs a look.

The xlsx test builds a shared string of a million characters and 300 cells that show it, about 300 MB of copies, which is over 256 MiB. I fill the string with pseudo-random letters so the zip part doesn't shrink to almost nothing. That keeps the file at some 700 KB, so the read has to reach the text limit and not end somewhere else first. The test pins the exact message for sheet 'Quirks'. A sibling xls test does the same with a 65,535-character string continued over several records and 4,200 cells.